The left toolbar lists the built-in grids as buttons, but it gives no sign of which grids the player has already solved at the level each is now set to. Players who switch a grid's level have to remember their progress themselves. Each grid button should carry a small tick in its margin when that grid has a best time at its current level. The tick must not move the buttons or the current-grid asterisk.

drawLeftPanel currently draws the column and then, for the current grid, puts an asterisk to the right of the matching row. It uses first->y plus currentGridNumber times kToolbarRowHeight. It knows nothing about solved state. The caller will fill a per-grid solved array in LeftPanelValues from session_.solvedAtLevel(n), which checks bestTimes for the grid's level. So the panel only has to read values.solved[n - 1] for n from 1 to kBuiltinGridCount. The struct itself still needs that member.

Rather than derive positions from the first button and the row height, as the asterisk does, I look each button up with column.find. I compute the control as kGrid1 + n - 1, which assumes the grid controls are consecutive in the enum; that is worth confirming. A missing button is skipped. The tick goes eight pixels left of button.x, centred on the button's height, drawn as two short strokes with a width-2 pen in kSolvedMarkColour. That keeps it clear of the button and the marker on the right. I keep it in a file-local helper. A test should check that the tick appears only for solved grids and follows a level change.